The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line, while others keep it on the signature line. Some leave two spaces before a trailing comment, others one. Some include lists are out of alphabetical order, and some lines run well past the width the rest of the code keeps to. Reviews and diffs pick up this noise. I want every source and test file in one consistent style, produced by the formatter, so that later changes show only real edits. Behaviour must stay exactly as it is.

The gap-buffer replacement code works, but its layout differs from other parts of the project. In GapText and in applyReplacementList, every function body except the one-line size() accessor opens with the brace on a line of its own. Trailing comments sit two spaces after the code, and on the member declarations they are padded into a column. The closing namespace comments also use two spaces. Several calls run long: the std::memcpy and std::memmove calls with their size_t(count) * sizeof(char16_t) arguments, the memcmp in findIn, and the one-line size() accessor. In the include block, iterator comes before cstring. Meanwhile, the speaking-setup code already uses attached braces and writes "} // namespace" with a single space. So the tree is mixed, not wrong in one consistent way.

The fix is to settle on one style and apply it everywhere. The majority convention is attached braces, a single space before trailing comments, sorted includes, and wrapping at the shared column limit. I choose that over the Allman-style braces in this file because it means fewer files move. The UI code already follows it.

I run the formatter over the whole tree rather than tidying these files by hand. Hand edits drift again, while a formatter run can be repeated and checked. That means accepting its choices even where they look slightly odd. For example, it expands the short single-line bodies in the setup code, such as letEventsRun, handOver, SpeakIt and speakMainText, onto three lines each. In the replacement code it keeps the comment after m_buffer.reset on the same line because that line still fits. Member comments get realigned with one space instead of two, and the padding after kStepBudget shrinks to a single space.

The thing to guard is that only whitespace and line breaks change, never tokens. The arguments of the wrapped memcpy and memmove calls must stay identical and in the same order. That matters most where the copy lengths are computed, as in moveIntoBuffer and widenGap. Every comment must remain attached to the line it explains. Examples are the note that later candidates start later still, the one that the gap is never read, and the one that an empty list has no entries. Constants such as kStepBudget, kMaxReplacementLength and the 255-character cut in cutReplacement must keep their values. Reordering includes is only safe if none depends on another being included first. cstring and iterator are standard headers, so that holds here.

The same pass touches the other sources. These include the list-loading and sorting code, with ordinalLess wrapped and the brace style changed, and the book-text test data rows, whose stream expressions get re-broken. In those test rows I need to confirm that the byte literals and expected strings, including the embedded NUL case with its explicit lengths, survive unchanged. The remaining files in the tree probably need the same treatment and still need a look.

Since behaviour must not move, the existing tests are the pin: they should pass without any edits to their expectations. Beyond that, it is worth checking that a second formatter run over the result changes nothing. That shows the tree has settled, so future diffs carry only real changes.